A whole row in a worksheet can carry its own number format, with no cell in it. Users expect such a row to behave the way LibreOffice and Excel show it. An empty cell in that row should report the row's format. A number written into a new cell there should keep that format after saving and reopening, not fall back to "General". The test workbook has no row formatted this way, so nothing checks this today. Please make sure row formats are honoured for blank and newly written cells, and cover both cases in the workbook tests.

Today `Worksheet::cellAt` looks up the key and returns an existing cell if there is one. Otherwise it default-constructs an entry through `cells_[key(row, column)]` and then sets its `xf` from `formatAt(row, column)`. `formatAt` is meant to resolve the format a fresh cell inherits, and `RowHasFormat` (fGhostDirty) suggests it already considers row records. The trouble is that nothing exercises that path: the fixture has no row formatted as a row, and the tests never read or write a cell that depends on it.

The two-step creation in `cellAt` is fragile. It relies on a default `Cell` being a sensible blank and on nobody forgetting the `xf` assignment afterwards. I would rather build the new entry as an explicit blank carrying its inherited format in one step: `cells_.emplace(key, Cell::blank(formatAt(row, column)))`. Then a created cell is a blank with the right xf from the start, and a later `writeNumber` only replaces the value. I prefer this to keeping `operator[]` and patching fields, because the meaning of "new cell" lives in one constructor.

While in this area I also want to tidy the local `DefaultRowHeightRecord` constant in the worksheet code. It belongs with the other record ids such as `Row` in the shared `rec` namespace, as `rec::DefaultRowHeight`. The worksheet switch then uses that name, and the parsing of the default height stays the same.

For the fixture, I probably need to regenerate workbook.xls from workbook.fods with row 40 empty but formatted "0.000" as a row, and update the description comment at the top of the test file to match. Edge cases still need a look. A row record without the fGhostDirty flag must not donate its xf. When a column format and a row format both apply, `formatAt` should choose the same one LibreOffice does. Rows with no record at all, like row 30, must stay "General".

The tests should pin down the observable behaviour. In the reading test, List1 row 40, column 5 reads as an empty value with format "0.000", while row 30, column 5 remains "General". In the save round-trip test, writing 2.5 into the previously empty row 40, column 3 reads back as 2.5 with format "0.000" after `saveAs` and reopening. That shows the new cell took its row's format and kept it through writing the file.